Cars driven by direct inputs reread their throttle, brake, steer and other parameters from the container at every input refresh. Gap-keeping snapshots are also kept even when no car uses them. Both waste work in the stepping loop. Values and behaviour should stay the same, with less per-step overhead.

Today ApplyDirectInputs takes the BaseContainer and calls GetLong or GetReal for every selected bit, each time StepCar runs a refresh. Within one AdvanceSimulation call nothing edits the scene while the cars step. So those reads return the same values every time. I will split the work in two. ReadDirectInputs fills a plain value struct once per car in the setup loop, stored in CarLinks. A second ApplyDirectInputs overload ramps from that struct. The container overload stays as a thin wrapper for any other callers. Bits not selected leave their fields at 0, though either the throttle or the brake bit reads both of those fields. The apply step checks the same bits, so the unread fields are never used.

The gap sights get the same treatment. KeepGapToCars runs only in the branch for cars whose directInputBits are 0, and the bits hold for the whole call. So Reset and Update can be skipped when no usable car has zero bits. A test should confirm that ramped outputs are identical to before for each bit combination. It should also confirm that gap keeping still works with a mix of cars that have direct inputs and cars that do not.